Restoring a FAT volume onto a partition of a different size needs the copier to plan a new layout. To do that it needs the volume's boot sector and its used-cluster bitmap as they stand in the chosen version, even when that version is spread over several files of a split set. The restorer should provide both. When the layout cannot be read, it should return a clear error code rather than leaving the copier to work from partial data.

Right now the restorer can join a volume's bitmap across a split set. ReadSetBitmap walks from a given last file back to the file where the volume begins, newest first, and returns early on the first nonzero result. Nothing yet gives the FAT copier what it needs in one place, which is that bitmap plus sector 0 of the volume. I'll add ReadVolumeLayout. It finds the volume's last file with LocateVolumeFile, joins the bitmap with ReadSetBitmap, and then opens a CImgDevice on the source and reads one sector from 0. If Open or ReadSector returns 0, I return the device's own ReadFailure code when it has one. Otherwise I fall back to KS_RESULT(KS_MODULE_RESTORE, kReadFailed), so the caller never sees a failure reported as success.

I also want a check for whether the chosen version depends on older ones. It looks up the entry in versions_ whose Index matches version_ and tests its 0xC000 flag bits. The copier probably has to treat such layouts differently. Separately, a refused restore may now fail at AddRestore time. The test helpers therefore stop expecting 0 from AddRestore and return the refusal code as the result of a run that never starts. Tests should cover a volume whose bitmap spans several files, a boot-sector read failure passing through its code, and an incremental version being flagged.